Charas draw nothing on screen today: the hero's draw only logs that chara drawing is not built yet. Charas need to show their animation frame, their mark icon and their timed death display, with proper gauge hooks, so that stages actually look playable.

Right now the chara class in this header has Defeat and the targeting helpers, but it declares no drawing at all. cHero::Draw only logs "chara drawing" as not built, and blocks and items are getting real pictures through the shared image source at the same time. I'm declaring Draw, DrawDefeated, CurrentFrame, RunHiddenEffect and the two gauge draws on cChara, and putting their bodies in a separate chara_draw.cpp. That keeps this header light: a forward declaration of DDSURFACEDATA is enough because the target is only passed by pointer, so the graphics headers stay out of it. cHero::Draw can then call the base Draw and keep looping over its overlays.

CurrentFrame takes the paused flag because ticking the animator has to stop while the game is paused. DrawDefeated returns 1 when the death display is over. For kind 0 that happens once the defeat count goes past the fps. Other kinds finish at once. A playing effect has to be ended before anything else. Tests should pin down that a paused draw leaves the frame where it is, that a hidden or invisible chara only ticks its frame and runs its effect, and when the defeat counter ends.